When I preview one external SQL table after another and their columns share a name, the second preview shows its values forced into the first table's column types. A REAL "id" after an INTEGER "id" shows 2.5 as 3. A TEXT "id" is refused after the first row. varchar(100) names after a varchar(10) table are cut short. Each preview should show its own table's values whole and in its own types.

In ExternalSources::LoadPreview I open a SqlQueryDataSet on the selected table and hand it to preview_.ImportFromDataset. The preview dataset keeps the field definitions it already holds from the table shown before. When the new columns differ, the values are converted into the old definitions: rounded, refused, or truncated at the old text size. The dataset's own widening of kept columns probably does not cover a change of type. So before importing, I compare the preview's FieldDefs with the source's. I keep them only if the count matches and, column by column, the name and DataType are equal. A text-storage column also needs the kept Size to be at least the wanted Size. If any check fails, I close the preview, clear its FieldDefs and call DestroyFields, so the import builds fresh definitions. I am not making the import always rebuild, because reusing definitions that fit is deliberate elsewhere in the dataset.

On a related point, the preview should keep typed-in text whole. Text fields therefore get a minimum size when they are built or reused. That affects the Postgres test, which now expects app::kUncutFieldSize rather than 20 for the varchar(20) column. Tests should cycle through integer, real and text tables named alike and check each field's type and rows. They should also preview varchar(10) and varchar(100) names alternately and edit in overlong values.